Libraries built with fortified headers do not call realpath, readlink, readlinkat or getcwd directly. They call the checked forms: __realpath_chk, __readlink_chk, __readlinkat_chk and __getcwd_chk. The file layer maps the plain calls onto the mounted directory under /html5_persistent but not these forms. A fortified caller can therefore miss the mount and fail to resolve, read or report paths inside it. These four forms should reach the mount exactly as the plain calls do. They should keep their buffer-size checks, and the path-call tests should cover them.

The test file keeps a set, CoveredCalls, of every call the file layer maps. EveryCoveredCallReachesTheMountedDirectory then runs a small lambda per call against /html5_persistent and checks that the host directory behind it is what changed or was read. A further test, LibraryImportsTest, walks the libraries' imports and expects every path call they import to appear in CoveredCalls. The plain realpath, readlink, readlinkat and getcwd are already in that set and have their own checks. Their checked forms are not.

When a library is compiled with fortification, the compiler swaps those calls for the __*_chk entry points, which carry the destination buffer's size. Nothing in the layer defines them, so the call probably binds straight to the C library and resolves against the real filesystem rather than the mount. The import test is likely where this shows up, as an uncovered name. I would rather fix the mapping than exempt the names. I will define the four checked forms next to getcwd in the layer. Each one does the size check the C library would do and aborts when the check fails. __realpath_chk aborts when a caller-supplied buffer is smaller than PATH_MAX. The readlink pair and __getcwd_chk abort when the requested size exceeds the real buffer size. After the check, each forwards to the layer's own realpath, readlink, readlinkat or getcwd, so the mapping logic lives in one place. Simply dropping fortification from the builds would not help, because the libraries that import these names are not ours to rebuild that way.

On the test side, the four names go into CoveredCalls, and each gets an entry in the reach-the-mount table. The system headers may not declare the checked forms for ordinary callers, so I declare them in the extern "C" block beside the existing __open_2 family.

Each entry exercises the call the way the plain version's entry does. __realpath_chk resolves "/html5_persistent/d/../f" into a PATH_MAX buffer. It must return that same buffer and yield f. For the readlink pair I create symlinks y6 and y7 pointing to "f" directly in the host directory with ::symlink, then read them through the mount. readlink does not terminate its result, so I zero the buffer and check for a return of exactly 1 with 'f' in the first byte. __readlinkat_chk uses AT_FDCWD with an absolute mount path. For __getcwd_chk I chdir into /html5_persistent/d and expect the mount path back, not the host one. The entry must chdir back to cwd_ whatever the outcome, so later entries are not run from a changed directory. In every test the size and the buffer size are equal, so the abort paths are not taken.

While adding entries I also want to cut the duplication in the scandir and scandir64 lambdas. The two are identical apart from the entry type and the sort function. A small template, ScanFindsF, takes the entry type as a parameter and the scan and compare functions as arguments. It lists kP, frees every entry and the list, and reports whether "f" appeared. The two table entries then become one-liners.

Separately, the Magick++ exception in the import test is a single-line if holding an EXPECT_GT with a streamed message. I will give it braces, though the gtest assertion macros expand to statements that sit well unbraced after an if.